The routing entry points in the spine-first planner, spine overlay, stitching and multi-leg service all take an optional pointer to the concrete `RouteQuery`. Callers can't pass any other road-level search through them. They should accept any road search object so alternative search implementations can be used.

Every helper that does a road-level search takes a `brevane_routing::router::RouteQuery` pointer or reference. Examples are `try_route_spine_first`, `plan_route_extras`, `try_spine_global_route`, `route_leg`, `stitch_spine_route` and `route_multi_leg`. When the pointer is null, each falls back to a local `RouteQuery one_off`. The only thing they call on the query is `find_route(g, from, to, profile, max_steps, approach)`. That ties the whole chain to one concrete class. A caller holding a different search object, for example one with its own cached state, cannot reuse it across legs.

I'll change these parameters, and the `road_search` reference parameter, to the more general `brevane_routing::router::RoadSearch`. I'm assuming `RouteQuery` derives from it, so the `one_off` fallbacks stay `RouteQuery` and still bind. The ternaries `query ? *query : one_off` mix a `RoadSearch&` with a `RouteQuery` lvalue, so I'll bind them to `RoadSearch&`, as in `try_spine_global_route`. In `route_leg` and `direct_attempt` the expression feeds `find_route` directly, which probably still works if that call dispatches virtually. That needs checking. Defaults stay `nullptr` in the headers and definitions must match them. Tests should pass a non-`RouteQuery` search through a multi-leg route and confirm it is used for every leg.